The PDF reports carry no useful document information today, so file managers and PDF readers show no title, author or subject. Each PDF should be titled by its beam and report kind, authored by the designer, and given a subject, all in the report's language. The id and designer boxes' labels should be left out.

The report header in this file declares how pages, frames and reports are drawn, but nothing says what a report file tells of itself. The PDF writer needs a title, author and subject per report kind and language. I want one function in the report module, next to DrawPageFrame, that returns these three strings. The PDF side then only copies them into the file's metadata, and the wording stays beside the other Finnish and English report texts. The beam id and designer name carry leading labels such as " Palkin tunnus:". I strip them with PrintedBeamId and PrintedDesigner, probably the same helpers the boxes use. If the id is empty, the title is only the report's name, not a dangling " - ".

A test should run pdfinfo on each of the three kinds in both languages. It should check the Title, Author and Subject, check that the Creator is still "Rakso8 v.1.40", and check that the pages are still written. I still need to check where WriteReportPdf sets the Creator, and add the three new fields there.